The platform-independent core of the dialog, which holds the send, timer, port and settings logic, has the same name as the dialog window itself, so it is hard to tell which one a test, fuzzer or source file is talking about. The core should get its own name, clearly marked as the dialog's private implementation. Its behaviour must stay exactly the same, and the tests and fuzzers should keep exercising it.

Today the core class is `CMyDlg`, declared in "app/core/CMyDlg.h". All of its handlers are defined on that name, including `SendReadParams`, `SendReadMeasure`, `SendCommand`, `OnTimer`, `OnLineLost` and `OpenSelectedPort`. The `EngineSend` test builds a table of `std::function<void(app::CMyDlg&)>` senders and checks, for each one, the function byte, the answer length and the frame. For example, read params gives 3, 40 and `kReadParamsRequest`. I rename the class to `CMyDlgPrivate`. I could keep a `using CMyDlg = CMyDlgPrivate` alias to avoid touching callers, but that keeps the very ambiguity I am trying to remove.

So every definition, include, harness member and fuzzer instance moves to the new name and header. The test's lambda parameter type must match, or the table stops compiling. While touching `OpenSelectedPort`, I follow the move of RequestTimers to "protocol/RequestTimers.h" and qualify `kReadParamsTimeoutMs` as `protocol::`. The test itself should still pin the same thing: each sender records the request, drops stale input, then sends. Its expected bytes stay unchanged.